A menu's image list cannot be given as a read-only object: both the setter and the getter take and return a mutable ImageList pointer. Callers that only hold a const ImageList should be able to attach it to a menu. The documentation should also state how images affect item painting.

Right now the menu class keeps `m_images` as a plain `ImageList*`. `Images()` hands that pointer back, and `SetImages` accepts one, stores it, and calls `MenuChanged()`. The menu has no reason to modify the list. It only reads it when drawing items. Still, the signature makes every caller provide a mutable pointer, so anyone holding a const list has to cast the const away. The simplest fix is to make the member, the getter and the setter all const-qualified. That keeps the current storage and notification behaviour, and it's a smaller change than moving to shared ownership or a reference.

The risky part is code elsewhere that reads `Images()` and calls non-const ImageList methods through the result. Each of those sites has to be checked. The drawing code probably only needs const access, but that still needs a look. While I'm at it I'll document that a menu with images paints its items through the item-drawing hooks, the same way an owner-drawn menu does. A test should pass a const ImageList to `SetImages`, confirm `Images()` gives back the same pointer, and confirm the change listeners still fire.